The stream reader hands a renderer a frame whose planes point straight into the shared-memory segment. The writer can start the next frame while the renderer is still uploading, so a renderer can upload part of one frame and part of the next. The reader also never checks a frame against the largest texture size, so such a frame fails later at upload. Renderers should only ever get one whole, unchanged frame. Torn reads and frames that cannot be drawn should each be reported to the page, and a stream that stays undrawable should be reported the same way as a stream with no frames.

Today ReadNewest parses the header, checks that the frame fits the backed size with CheckVideoFrameBounds, and returns true with a VideoFrame whose planes still live in the mapping. The check passes when the header says complete, but nothing stops the writer from calling BeginFrame right after. The renderer then reads planes that are being overwritten. ReuseShown has the same weakness: it re-checks the shown frame's bounds against the mapping, but the bytes under that frame may already belong to a newer frame. The bool result also hides why a read failed, so the caller cannot tell "nothing new" apart from "this frame can never be drawn".

My fix is to copy the planes into memory the reader owns, a FrameCopies object held by shared_ptr, and then check the header again with FrameStillComplete for the same frame id. If the header no longer matches, the frame is torn and is not handed out. A sequence-lock style copy-then-verify fits, because the segment is mapped read-only and the reader cannot take a lock the writer would respect. Copying also lets ReuseShown hand back the shown frame from the reader's copy without any bounds check, so its sid parameter goes away. Copies of a StreamReader, such as a gallery tile carried into a new layout, share copies_, since the shown frame's planes live there.

A copy on every tick would cost too much when nothing changes. So CopyPlanes first asks ShownCopyMatches whether the header describes the shown frame: same id, size, strides, format, rotation and flip. If it does, the reader returns shown_ and skips the copy. This only holds if shown_ came from the segment that is mapped now. A re-published segment can reuse frame ids, so I add shownFromSegment_, which DropSegment clears and Shown sets. Reset also tells copies_ to forget the shown frame.

ReadNewest returns a Read enum with four values. kFrame is a whole frame and counts in ReadCount. kNone covers no segment, no header, or a frame mid-write. kUndrawable means the frame fails bounds or the new CheckVideoFrameTextures check against maxTextureSize, where 0 skips that check. kTorn means the frame changed during the copy. Report gains FrameTorn(frameId, tears), which carries a running tear count, and FrameUndrawable. FrameUndrawable fires once, on the transition, until a drawable frame is read again, which the undrawable_ flag tracks so the page is not flooded. NoteNoDrawableFrame lets callers report a stream that has never shown a frame the way NoteMissingSegment does, and a stream that has shown frames the way NoteFrame would for stopped frames.

Callers of ReadNewest and ReuseShown need to move to the new signatures and handle each Read value. That means the single-stream role and the gallery tiles, and probably whatever supplies the max texture size. I'll need to check those call sites.

Tests should cover:
- kNone for a missing segment and for a frame mid-write.
- ReadCount counts only kFrame reads, and a plain read produces no report lines.
- A copy observer set through SetCopyObserver rewrites the frame after the copy, which must give kTorn, the torn line with the id and count, and no read counted.
- An oversized or out-of-bounds frame gives a single "undrawable" line across repeated reads.
- Reading the same frame again reuses the copy.
- A frame with a reused id after the segment is dropped is copied fresh.
- WriteFlat makes it easy to check that the copied bytes really are one frame's.